The card picture cache decodes each card at full size and then scales it down for the screen. Card drawing should instead ask for a picture at the device pixel size it needs. The result must look the same, pixel for pixel, as it does today.

Right now CardPictureCache::picture takes the full decoded image from cardPicture(index). It returns an empty image if that is null or if deviceSize is empty. Otherwise it smooth-scales the image to deviceSize while ignoring aspect ratio, converts it to premultiplied ARGB, sets the device pixel ratio and stores it in m_scaled. I want the sized variant, cardPicture(index, size), to own the scaling. Then the cache just asks for the device size, checks for null and converts the format in place. convertTo avoids making a second copy. The sized call must cover the cases the cache used to guard itself: it returns a null image for an empty or invalid size and for an index outside the deck.

A test should compare the sized picture against the full picture smoothly scaled. It should cover the first and last cards and a range of densities. It should also cover a size larger than the file, an empty size, an invalid size, index 44 and index -1. In the null cases both results should be null.